There is no way to get a fleet's card rosters out of the sync database. Fleet-wide roster commands are coming (plan, apply, and a pull that stores each terminal's roster in the database), but the stored rosters can't be read back. Today export only writes punches, as csv, jsonl or the console's record layout. I want `attctl export --format roster-csv` to write the stored rosters, with the same --db and --out handling as punch exports. Punch-only options such as --from, --to, --terminal and --spreadsheet-safe should be refused with a clear usage error.

Today exportCommand builds a DatabaseUrl from --db using a helper, databaseOf. It reads the --from, --to and --terminal filters into an ExportFilter. It then picks a formatter: layout gets a layout formatter, anything else goes to PunchExport::formatter. If that returns nothing, the user gets a usage error that lists csv, jsonl and layout. Everything after that point writes punches. Rosters don't fit this pipeline because they aren't punch records, so a punch formatter can't serve them.

I plan to branch early. In the non-layout arm, once --layout, --decimal and --full-year are already refused, I check for "roster-csv". The filter fields from, until and terminal select punches, so if any is set I throw a usage error saying they select punches, not rosters. --spreadsheet-safe gets the same error it already gets with any non-csv format. I have to raise that one inside the branch because the existing spreadsheet-safe check comes after formatter selection, and the branch returns before reaching it. The branch then hands off to exportRosters(c, url, dbText.has_value(), outPath), which lives with the fleet roster commands, so this file needs to include FleetRosterCommands.h. Passing whether --db was given matches how sync passes `named`: whether an explicit database was named rather than the default path. The unknown-format message and the command summary both need to list roster-csv.

I considered teaching PunchExport::formatter about rosters instead. I decided against it. The formatter gets fed punch rows, and rosters come from a different table. A separate entry point keeps punch export untouched and puts the roster schema knowledge next to roster pull, which writes that table.

The roster code will need the same database-URL parsing and the same open-for-writing sequence that sync uses. That sequence is: make the SQLite directory when the path isn't named, open with the lock wait, migrate, and check that the database is writable. I'm moving both into DatabaseOption as urlOf and openForWriting, and prepareDatabase here calls openForWriting. The sequence has to stay exactly as it was: mkpath only for SQLite without an explicit --db, then open, migrate, checkWritable, with the same error message and SomeFailed exit. serve and status switch to DatabaseOption::urlOf as well, so databaseOf can go. Any remaining callers of databaseOf still need a look.

Edge cases to watch. An empty string for --from still has a value, but since the check is isEmpty, an empty --from slips through. That's acceptable because it selects nothing. Also note the filter checks compare the parsed filter, not the presence of the flags. Combining --format roster-csv with --layout already fails through the existing check. Whether exportRosters handles a missing database or an empty rosters table the way punch export handles a missing database still needs a look in that file. For --out I'm relying on it to write whole-or-nothing like the punch path.

Tests should cover these cases. `export --format roster-csv` writes the rows that a roster pull stored. Each of --from, --to, --terminal and --spreadsheet-safe with roster-csv exits with a usage error and writes no file. An unknown format names all four formats. sync still creates the default SQLite directory and fails with SomeFailed on an unwritable database after the refactor. The long help text for export mentions roster-csv and --spreadsheet-safe.